Each time playback halts and restarts (a new file, stop, pause, seek, the end of a file), this process's playback stream in the sound server is replaced and gets a new index. Anything that tracks the stream, such as per-application volume, loses it. The stream should stay the same across ordinary playback operations, and the channel comment should describe the guarantee.

Today the channel opens ALSA's "default" PCM when it is created and keeps it open. But halting and preparing the device again creates a new stream in the sound server. So the comment on MediaChannel tells callers the index is not stable and that they must look the stream up by process id each time. The cause is the ALSA layer. Drop-and-prepare tears the server-side stream down. I'm making the player talk to PulseAudio directly. It keeps one stream for the channel's lifetime, corks and flushes it on stop, pause or seek, and uncorks and triggers it on play. ALSA's "default" PCM stays as the fallback when no server answers.

The comment now has to state the new contract. The stream exists from the channel's creation, including across close, and keeps its index. It is replaced only for a new sample rate or channel count, or when the output reopens after a failure at the next open or play.

A test should pin down that the index survives stop, pause, seek, close and a new file of the same format, and that it changes on a new format.